The automatic scheduling pass can send a delivery request for an order that an operator already requested, or claimed, from the entrega dialog in the meantime. It can also keep sending after the endpoint's calls are abandoned. Each order should be requested at most once, and no order should be sent once calls are abandoned.

Today AbrirEntregaAgendarAutomatico walks the pending orders in ascending ID, sends a request for each, and then marks each one "ROVEZOR" or "ERRO ROVEZOR" through MarcaRovezor or MarcaErroRovezor. Nothing checks that the order is still in the state it was read in. So the dialog and the pass can both request the same order. A request that went unanswered also writes its mark only after the send, so a crash in between can leave the order pending again. The store's new ReservaPedido claims the order atomically against its read state, and the shared SolicitaEntrega builds the document, claims, sends and settles the mark. Routing the automatic pass through SolicitaEntrega keeps the claim rules in one place, rather than repeating the compare-and-set in this loop. MarcaErroRovezor goes away, since the claim itself writes "ERRO ROVEZOR".

Edge cases: an order claimed meanwhile comes back NotClaimed, and the pass should skip it silently rather than stop or show a message. An Abandoned outcome should end the loop before the next order is sent. The header comment needs updating to describe this. Tests should pin down four things: a pre-claimed order is never sent, the pass continues past it, nothing is sent after abandon, and errors still end scheduling with their kind's name as the status.